The latency summary always explains the "engine" column, the high-quality engine's own takeover after the bridge, even on runs without the high-quality engine. That note is misleading there. It should appear only when high-quality mode is on, so the legend matches what was measured.

At the end of Latency, a single printf writes the legend. It says the figures are median (worst) ms from the command to the first changed sample in the sink, then reports underruns across all runs and the tries set aside. The sentence about the "engine" measurement is part of the literal format string, so it prints on every run. Whether the high-quality engine is in use is held in gHighQuality. When that flag is off, the second takeover probably never happens, so the note describes a column the table likely lacks.

I'd rather not duplicate the whole printf in two branches. Instead I put a %s into the format string and pass the engine sentence or an empty string depending on gHighQuality. That keeps one place for the rest of the text. The engine sentence has to end with "; " so the join reads correctly. A test should check the summary both with and without high-quality mode. The engine note should appear only in the first case, and the underruns and set-aside counts should be the same in both. It's also worth checking whether the per-row output gates its engine figure on the same flag.